The stroke style object has grown into one large class. Dash handling (setting, validating, formatting and parsing patterns, plus the built-in list) sits among caps, joins, widths and arrows. Dash logic should become its own unit, reached from the stroke style, so it can be reasoned about and tested apart.

Today TDStrokeStyle exposes dashes(), setDashes(), setDashesUnscaled(), setDashString(), dashStringUnscaled() and the static builtinDashes() directly, next to cap, join, width and arrow settings. Callers include the PDF page scanner's applyStyle, the package round-trip tests, window tests and the inspector tests. I'll move that state and behaviour into a dedicated TDStrokeDashes object held by the stroke style. Callers go through stroke.dashPattern(), and the built-in list becomes TDStrokeDashes::builtinDashes(). I'm choosing one accessor over keeping forwarding wrappers on the stroke style, because the wrappers would leave the wide surface in place.

Every call site has to switch to the new path. The PDF importer test still checks that the first graphic's dash list has two entries and that the first entry times the stroke width is 4. That means unscaled dashes stay stored relative to width. The refusal tests must still show that setDashes returns false and leaves the old pattern alone for patterns that would stop drawing. The inspector's "Other..." field must still show dashStringUnscaled.